When a link's remainder has lost the colon of an inner scheme ("http//…" or "https//…"), the code that puts the colon back should read plainly as "split at the double slash and rejoin with a colon". Its results must stay exactly as they are.

In sanitizedURLByRemovingScheme, rest is everything after the outer scheme and its colon, with any leading slashes stripped. If rest then starts with "http//" or "https//", the current code calls insert with the result of find("//") as the position and ":" as the text. The prefix check guarantees that "//" is found, directly after "http" or "https", so find never returns npos there. Still, the bare insert call with a position nested inside it does not say clearly what is happening. I plan to store the position in a named local, slashes, and rebuild rest from the part before it, a colon, and the part from it onward. This produces the same string and makes the split point visible. I prefer this to keeping insert with a named position because the rejoin states the intent directly.

A test should check that a remainder of "https//host/path" becomes "https://host/path", and that "http//" becomes "http://". It should also check that a remainder like "httpx//…" or one that already has its colon is left alone. The empty-rest check that follows should still return nullopt.